Two ranking routines, one for binary column values and one for locale-collated text, each carry their own copy of the same sort-and-assign-ranks logic. The duplication should go, while ranks stay exactly as they are today: NULL rows get 0, ties share a rank, and ranks are dense.

Today binaryRanks and ranksByComparison each gather the non-NULL positions, sort them, then walk the sorted order and bump a counter when neighbours differ. binaryRanks tests difference with bytes !=, and ranksByComparison with collator.compare(...) != 0. Only the comparison truly differs, so I'll move the loop into a header template, ranksByOrder, that takes a strict-weak-ordering less over list positions. That header then needs <algorithm> for std::sort. Each caller passes only its comparator. binaryRanks still fills the bytes vector for non-NULL rows. ranksByComparison keeps a now-const QCollator.

The delicate point is tie detection. The template can only ask less(prev, cur), not equality. After sorting, prev is never greater than cur, so "prev less than cur" means exactly "not equal" under that ordering. Ranks should come out identical, including texts the collator treats as equal though they are distinct strings. A test should pin down NULLs at 0, dense ranks starting at 1, byte-equal blobs sharing a rank, and collator-equal texts sharing a rank.